When a vantor is created, the name, description, races and default name are checked against one fixed separator set ("ƒ", ":" or the double quote). Whatever the field, the user gets the same generic notice, and the editor blocks those keys while typing, which steals the keystrokes that follow. Each of these texts should instead be checked against what its own field can hold, at the moment it is taken. A refusal should name its box, as already happens for the file and stat-point boxes.

Right now CheckBeforeDialog ORs HoldsVantorSeparator over the name, description, default name and every race. On any hit it returns kVantorSeparatorText. HoldsVantorSeparator tests everything against RecordField::VantorTyped, so a field is never judged by its own rules, and the notice cannot say which box is at fault. The window also rejects those characters keystroke by keystroke through RefuseSeparators and a textChanged handler on the description. That notice pops up mid-typing. The file boxes and stat-point boxes already go through UnfitBoxNotice with their own field and box name, so I'll run these texts through the same check. The name, description, races and default name each get their own RecordField and a box-name constant.

For races I'll replace HoldsVantorSeparator with UnfitVantorRace, so the Add button of the race frame can give the same notice under the "New Race" box name. Its header says a ":" would split a race. The check order follows the form: name, description, each race, default name, then files and stat points. The first failure wins. The separator notice constant and the per-keystroke handlers go. ReadForm takes a platform::TypedTexts so typed text is read per box. A test should cover a bad character in the name, the description (which has no QLineEdit) and the default name. It should expect the "The X box cannot hold the character …" notice and confirm no file is written.